When I add lines or lots one after another and press Esc to finish, the form says "ESC apasat => Abandon". That suggests the work is thrown away, but every line saved before the Esc is kept. Inside a run of additions, Esc should say that the adding has ended: for invoice lines, "ESC apasat => Sfirsit adaugare linii", and for lots, "ESC apasat => Sfirsit adaugare loturi". Everywhere else Esc should still say "Abandon".

Today edit_keys shows a fixed "ESC apasat => Abandon" whenever Esc leaves a form, whatever the caller is doing. Loops such as add_lines and LOTM_ADD run the form again and again and stop at the first Esc, and earlier saves stay saved. So the fixed wording is misleading there. I'll give ReadState an esc_words string that defaults to kEscAbandon, and edit_keys will show that string instead. Each form read gets its own state through StateGuard, so the caller can't just set the field beforehand. Instead I'll add set_next_esc_words, which the next form read picks up, plus a scoped NextEscWords helper. Each loop creates one just before its form call (line_form or lot_form). That way a nested form, such as a lookup opened from inside the line form, should keep the Abandon wording, and nothing leaks to later forms. Passing a message argument through line_form and every form runner would touch far more code. I still need to check that the pending words are cleared once taken, and that they are cleared even if the form never reads them.

In the walk tests, the issue flow that adds output lots must now expect "Sfirsit adaugare linii" at its Esc. Other walks, such as the trip-sheet date filter and note editing, must still see their usual screens. The trip-sheet walk should pin that F1 on the date filter opens the calendar. The note-editing walk should pin that the note's text shows below the form.